Working out a column's error and warning counts in TLibraryFilesProcessor::CheckCounts runs the full column check. That builds every problem record, with each unit's place and name, only for the records to be counted and dropped. The counts should be found more cheaply, with exactly the same result.

Today CheckCounts calls CountProblems(CheckColumn(*storage_, column_, TCheckSelection())) twice: once when there is no cache, and once on a cache miss before it stores the errors and warnings. CheckColumn gathers units with their places and names. Only the problem records use those, and no rule decides by them, so that work is wasted when all I want is two numbers. ForEachCheckInput already walks the same units as CollectUnits, so I pull that walk out into a shared WalkCheckUnits template. On top of it I build CountColumnProblems, which fills TExchangeUnit with group kind, group name for ext groups, kind, item and status, and hands those to CheckUnits.

Both call sites in CheckCounts then switch to this function. Nothing else in CheckCounts needs to change. I need to confirm that CheckColumn with an empty selection adds nothing beyond CheckUnits, such as form trees or an ignore list. Otherwise the counts would drift. A test should compare CountColumnProblems against counting CheckColumn's problems on a varied storage, including ext groups that carry the report prefix. It should also confirm that the cached counts still match.